The retrospective run has no way to carry each peel's fit a year forward and predict the surveys it left out, so it cannot score hindcast skill. The saved results record lacks the model settings needed to do that, and it should hold them.

Today start_results_record copies the units, the stock weight file and, for aged indices, each fleet's name into the ResultsRecord. It drops everything a forward projection needs. That is the fraction of the year before the catch (s.part), whether the last age is a plus group (s.n3 holding LastAgeKind::PlusGroup), and the SSB survey time (s.parysp). It also drops each fleet's timing, what the index measures and how it is compared (indtime, indtype, indcomp). Rather than have the hindcast code reach back into a RunState that is gone by then, I am storing these on the record. The record can travel with FullRun and VariantRun, and run_retrospective can take it in place of just the years.

The fleet models are filled only inside the indaged == Yes branch, for k from 1 to totalind. Slots outside that keep the default FleetModel. The new record fields and the FleetModel type, the FullRun and VariantRun record members, the new run_retrospective signature and hindcast_line all have to land together. A test should check that part, plus_group, ssb_survey_time and each aged fleet's time, measures and comparison match the settings read in.